After a successful save, the editor recomputes where each record starts by reading the whole file again from disk. The save has already read the new file back to check it. That second read is wasted work, and it can give an answer that differs from what was actually checked. The editor should use the record start lines that the save itself read back. A helper that only wraps the editable read is also redundant and should go.

Today SaveMonsterFile writes the new file, reads it back into written.read, and on success returns only a status and a message. EditedFile::SaveTo then calls ReadForEditing(file_) once more just to get lines_. That parses the file a second time. If the file changed in between, the editor's line map would no longer match the bytes that were verified. I will give SaveOutcome a lines vector, commented as meaningful for Saved. On success I fill it from written.read.records, reserving space first and copying each record's line. The Outcome helper will brace-initialise the new member empty, so refusals and failures carry no lines. SaveTo will then take outcome.lines directly.

WhyNotEditable is a one-line wrapper over ReadForEditing(...).whyNot. I will remove it and fold its comment about the checker's wording and place into the comment on EditableRead. The test that used it will call ReadForEditing("zuninfo.qdf").whyNot instead. Any other callers still need a look. A test should pin down that after a Saved outcome, lines equals what ReadForEditing returns for the written file, and that non-Saved outcomes leave lines empty.